When the swap cannot remove the old database's live name, its rollback takes away the new names in the wrong order. The new log's name goes before the new database's. That order should be reversed, so that a crash during rollback never leaves a new database beside a missing or mismatched log.

In `move_trio` I record every new name I link in `linked`, in `kLinkOrder`. `unlink_new` walks that list backwards, so the last name made goes first. Going by the intent, that is the database name. The branch that handles a failed removal of the database's old name (empty suffix) reverses `linked` before calling `unlink_new`. The two reversals cancel out, so the new log names are removed first and the database name last. That is the opposite of the comment's intent. A kill between those steps probably leaves a new database name whose log is already gone. The extra reverse also changes `linked` in place, which is fragile. The fix is to call `unlink_new` directly and move the ordering note onto the lambda itself, where it holds for every caller.

Tests should cover several cases. If removing the live database's name fails, the old trio must stay whole. If removing the live log's name fails, the old log and shm must stay beside the kept trio with no live database. The kill-at-every-step run should also follow this rollback path and finish the swap on a later clean start.